The corpus helper that lists the .jyx test programs always drops the kernel-record streams under nc2/. That means the test running every corpus program through the built program offline never covers them. That test should be able to include those streams, while every other caller keeps skipping them.

Right now corpusFiles walks the directory recursively. When it reaches the nc2/ directory it calls disable_recursion_pending and moves on, so no caller ever gets the kernel-record streams. The reason to skip them is that their .expected files hold the records a kernel channel takes, not the commands a channel's processor delivers, so harness callers comparing goldens must not see them. The entry test that runs programs with nif=null has no such conflict. Offline there is no kernel to refuse a record, so each stream should run to its end and print nothing.

Instead of adding a second function, I add a KernelStreams parameter to corpusFiles that defaults to skipped. Existing callers then keep their behaviour without any edits. The skip check now tests for skipped as well as for the nc2/ path. The entry test passes included, and its header comment explains the streams. A test should pin down that the default still leaves nc2/ out and that included lists those files. It should also check that a stream prints nothing when run offline.